The Config menu lets the user choose how coordinates and headings are written, but the aircraft tables, the info box, the map labels and the watch log still use one fixed format for latitude, longitude, heading and direction. The user's choice should reach all of these places, so the chosen format appears wherever a coordinate or angle is shown. A cross-feature test should confirm that the menu choice shows up in both the tables and the info box.

Right now CellText builds each cell from only the table kind, the row and the column. For the LatCoord, LonCoord, Heading and Direction columns it calls FormatCoordDeg and FormatAngle with the bare value, so nothing the user picks in the Config menu can change those cells. The other callers do the same: the watch list's log line, ThreeFourLineLabel and InfoBoxRows. The formatters now need the options, and each caller has to pass them along.

I'll give CellText one extra parameter, a const TextOptions reference, and pass it straight into the formatters. I could have read the options from some global inside the formatters instead. I'm not doing that because the table code is plain functions that tests call directly, and an explicit parameter lets a test build a TextOptions{} or a customised one without touching shared state. The header has to include the text helpers, and its comment should say that coordinates and angles follow the options. AircraftTableModel keeps a reference to the options and hands it over in both data() and Cell(). WatchList gets the same treatment. Because both store references, the options object probably has to outlive them; it most likely lives in the core that owns them.

The blank-cell rules stay as they are. Zero latitude or longitude still gives an empty cell, and so does an unknown heading or an unknown distance. Direction still depends on Distance, not on Bearing. A test should set a known position and a 270-degree heading, then change the Config menu choice and check that the tables and the painted info box show the new text.